Calibrated sensors correct their values as text only. The served value carries no number that is known to match its text, so each output has to read the corrected text back on its own. The query reply, the snapshot and any listener could then disagree about a value if they read or round it differently. Every corrected value, and the dew point worked out from corrected values, should carry a number that is exactly what its text reads as. All outputs should then show the same value. The existing decimals, humidity clamping and dew-point rules stay as they are.

Today correctText takes the measured text, runs it through parseDecimal, applies factor and offset, clamps humidity to 0..100 and formats the result with as many decimals as the measured text had. It returns an empty string when the text is no number. Calibration::apply works on arrays of strings. To get a dew point it parses the served temperature and humidity texts again, passes them to magnusDewPoint, and formats the result with the device dew point's decimals, or one decimal when the device sent none. Sensor::correct turns rawValues back into texts for this and then builds each sample value again with makeValue. So a single value goes from text to number to text to number, and each step does its own parsing. I can't be sure every consumer ends up with a number that equals the text being shown.

I'll have the correction work on Measurement directly, which already carries text, hasNumber and number. Sensor::correct can then pass rawValues straight into apply. correctMeasurement starts from measured.number and not from a fresh parse. It still takes the decimal count from measured.text through decimalsOf, because decimals are a property of the text. One small helper builds a computed value. It formats with formatFixed, sets hasNumber only when the value is finite, and sets the number to strtod of the formatted text. Another option would be to keep the unrounded double beside the rounded text. That is more precise, but then the number and the text disagree, and that disagreement is the problem I'm fixing. Reading the formatted text back also carries over formatFixed's removal of a negative zero, so "-0.0" can never become a number of -0.

Edge cases follow the current rules. A measured value without a number gives an empty Measurement, with no number and no text, just as correctText gave "". Humidity is still clamped before formatting. When a calibration is active, the dew point starts out empty and is only computed when both served values have numbers and magnusDewPoint succeeds. Its decimals come from the device's dew point when that one has a number, and otherwise it gets one decimal. When no correction is active, the measured values pass through untouched, dew point included.

Other code has to change with it. The header declares the new apply and correctMeasurement signatures and needs the Measurement type. Sensor::correct moves the served Measurements into the sample instead of rebuilding them from text. Sensor::getReadingAt now hands back the formatted reply string from formatReply, built from the stored text and the freshness check. Listeners receive a snapshot with the carried flags, so they see the same stored values as everyone else. I should check the other callers of getReadingAt and the old sample listeners.

In the tests, the CorrectedText case becomes CorrectedValue. For every case it should check three things: the text, that hasNumber is true exactly when the expected text is non-empty, and that the number equals strtod of the expected text. That pins the number to what the text reads as.

The calibrated-sensor assertions move to comparing whole reply strings such as "valid=1;value=20.0;". A reply with an empty value, "valid=1;value=;", stands for the case with no dew point. The HTTP get helper in the test file can use the shared httpGet and return its body, instead of driving a Client by hand and cutting the headers off itself.